The level the stand drives on an undriven line can only be computed through a live LabStand instance. That is because the logic sits in private members. Other code, and tests, need the same answer from a line's override, the switch modes and a time, without building a stand. The result must match what LabStand reports.

Today LabStand::standLevel reads the line's entry in s().lineOverrides and returns it if one is set. Otherwise, if the port is switchPort and the line is at or past firstSwitchLine, it returns the inverse of the private switchPressed(index, t). That member reads s().switches[index], and in Cycle mode holds each switch down for one second per slot of switchCyclePeriod. Anything else reads low. All of this is tied to the instance's settings, so nothing outside the class can reuse it.

I'm pulling it out into a free function, standLineLevel, declared in the header. It takes the port, the line, the optional override, the switch-mode array and t. standLevel then just forwards its own settings to it. switchPressed becomes a helper in the source file's anonymous namespace that takes the mode explicitly. Because the class constant is now reached from outside the class, it must be qualified as LabStand::switchCyclePeriod. The header needs <array>. The override must still take precedence over switch modes. A test should check that standLineLevel agrees with LabStand::standLevel for overridden lines, for each switch mode, and across the cycle boundaries.